When the printer style of value text is selected, numbers take the environment's locale, which is correct. The problem is what happens after each value: the program's numeric locale is always reset to POSIX, whatever it was before. A program that had set its own numeric locale finds that setting lost after printing one value. The printer text should keep using the environment's locale, and the caller's numeric locale should be left exactly as it was.

Today `ds_printer_sprint` calls `setlocale(LC_NUMERIC, "")` to pick up the environment's locale, formats with `sprint_data`, and then hard-codes `setlocale(LC_NUMERIC, "POSIX")`. That assumes the caller was in POSIX. Any program that had its own LC_NUMERIC has it overwritten on every printed value. That is a hidden global side effect of a function that only looks like it formats text.

The fix is to ask `setlocale(LC_NUMERIC, nullptr)` for the current name first and restore that name afterwards. The returned pointer can be overwritten by the next `setlocale` call, so I copy it into a `std::string` before switching. If the query returns null, I fall back to "POSIX", which keeps the old behaviour in that odd case. I considered `newlocale`/`uselocale` for a per-thread locale, but that would mean changing how `sprint_data` formats, so saving and restoring stays the smaller change. It is still not thread-safe, as it wasn't before. The blank-missing handling stays as it is.

For the test, I need a locale whose decimal mark is a comma. I build de_DE with `localedef` into a temp dir, point LOCPATH and LC_ALL at it, and skip the test if no LC_NUMERIC file results. I set LC_NUMERIC to "C" and expect the following: 1234.5 prints as "   1234,50"; the missing value -9999 prints as blanks; LC_NUMERIC still reads "C" afterwards; and with the normal printer the same value gives "   1234.50". Finally I unset the environment variables.